CMorvane has its own getter for the six render switches, and it only repackages the handoff's atomic flags. Callers and tests should read the switches from one place, the handoff. Several entry points also have no comment saying which thread calls them or what they do.

Today GetRenderSwitches on CMorvane loads draw_background, draw_lower_sprites, draw_characters, draw_message_window, draw_upper_sprites and draw_cut_in from handoff_ and returns them as a CMorvane::RenderSwitches. SaveDisplayState uses it, and so do FrameLookNow and RenderSnapshot. That puts a pass-through on the app object for state the handoff already owns. I plan to move the read into the handoff as Switches() and make RenderSwitches a type of its own outside CMorvane. Then SaveDisplayState and the other readers call handoff_.Switches() directly, and the getter goes away. The field order has to stay the same, because the tests compare whole six-field aggregates. SaveDisplayState keeps only background, characters, message window and cut-in, plus the calendar flag.

The stage-stack, start-up and load-game tests have to switch to app.Handoff().Switches() and the unqualified RenderSwitches. Their expected values should stay exactly as they are, including the restore after a sub-screen. Along the way I'm adding short comments. RequestTermination runs from any thread. SaveDisplayState's comment will list the switches it saves.